The race screen is drawn only at its designed pixel size. When the window grows, or the player wants the race on the whole screen, the scene stays small in a corner instead of filling the space. The race should scale with the window and work full screen, with pictures drawn sharply at the larger size. Updates must still repaint exactly the moved or changed pieces, without leaving stale strips behind.

Right now `PictureLayer::paintEvent` fills the clip with the background and then draws each visible picture with `drawPixmap` at `p->rect()`. It skips a picture if its rect doesn't meet the clip. `pictureChanged` intersects the dirty rect with `rect()` and updates that region. All of this assumes a picture's rect is in the layer's own pixels. That stops being true once the layer is bigger than the designed scene. I could rewrite every picture's rect in window pixels, but the race logic positions pictures in designed coordinates. So I'll keep those coordinates and give the layer a single draw scale that it applies to the painter. The scene above it will probably re-render each picture's pixmap from its source at the scaled size. Drawing that larger pixmap into the designed rect under the painter's scale then lands it at full resolution. Smooth pixmap transform covers the cases where the sizes don't line up exactly.

Two conversions are needed. Dirty rects arrive in designed pixels, so they have to be multiplied out to layer pixels and aligned outward. I'll pad them by a pixel, because fractional factors can round an edge into a neighbouring pixel. Going the other way, the paint clip is inverse-mapped to designed pixels for culling, also padded, so a picture touching the edge isn't dropped. At a factor of exactly 1 both paths keep the current behaviour. Setting an unchanged factor does nothing, and any real change repaints the whole layer. A test should show the following. At a scale such as 2, or a fractional one, a change to one picture repaints the matching scaled region and leaves no stale seams. A picture just inside the clip edge is still drawn. At scale 1 the output is unchanged.